The ZEVProcessor test that checks each part (sines, transients, noise) gets its share of a tone, clicks and white noise is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated reviews. The file should match the formatter with no change in behaviour.

In PartsGoWhereTheyBelong, the range-for over the three Case values breaks its braced list one case per line under the `for`. The std::printf call wraps its arguments early, leaving `shares[Part::sines]` on the second line. The formatter lays both out differently. It moves the list onto its own indented lines and packs two cases on the first. It pulls `shares[Part::sines]` up beside `c.name`. Other files are being brought in line the same way, such as the include order and the wrapped sine sum in the known-mixture helper. So I'm taking the formatter's output rather than keeping the hand layout behind clang-format off markers. Those markers would just leave another spot that drifts from the style.

Only whitespace and line breaks change. The case names, parts and minimum shares (0.95, 0.7, 0.6) stay identical. So do the printf format string and the EXPECT_GT check. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should leave it as it is.